Deleting a user waypoint currently reports to the engine and the SUP page through callbacks carried on the user-store hooks, next to the slot read/write functions. That mixes persistence with cross-module notifications. The store hooks should deal only with slot storage. Deletion notices should travel over the database's own links to the engine and the pages, where the wiring, the tests and the field table can see them.

Right now UserStore has four members: readSlot and writeSlot for storage, plus onSupDeleted and onDeleted. The defaults for the last two are the no-op NoSupPage and NoPlans. DeleteUserWaypoint calls userStore.onDeleted on every delete and userStore.onSupDeleted only when the type is WPT_SUP. So the store struct is carrying two notifications that have nothing to do with storage. The wiring also lists them as NAVIGATOR fields on a struct that is otherwise SYSTEM.

I'll cut UserStore down to the two slot functions and drop the no-op stubs. Deletion will then go through databaseToEngine.userWaypointDeleted and databaseToPages.supWaypointDeleted from the database links header. I'm not keeping onDeleted and onSupDeleted as forwarding shims, because then there would be two ways to wire the same event. The ordering stays the same: the record is unindexed and the user lists are rebuilt first, then the engine notice goes out, then the SUP notice fires only for WPT_SUP. Other work still to do: the module wiring has to set the new links, the field table must list them and stop listing them under USER_STORE_FIELDS, and tests must set the links and restore the defaults in TearDown. Tests should pin two things. Deleting a SUP waypoint reaches supWaypointDeleted. A deleted user waypoint disappears from every plan through userWaypointDeleted.